The catering (Onyx) import is only tested for being stopped at progress callbacks. Nothing shows what the program does when a kill or power cut lands at a real disk write, sync, truncation or deletion inside the import's commits and recalculations. We want a test that stops the import at such disk steps. Afterwards the program's normal start-up and a backup must succeed. No file may be reported as damaged. Each import step must be either wholly present or absent, in order, with correct gross weights.

The catering import tests stop the import only at the k-th progress call. After such a stop they check that whole steps survive with correct gross weights. That says nothing about a stop between the database's own writes and syncs, which is where a partial commit or a bad journal would show up. The fixture is getting `stopAtDiskSteps` for this. It runs the import in a child that stops before chosen disk steps within a budget. It then runs the program's own start-up and a backup on what is left, and calls a check with the started `ProgramStartup` and whether the child finished. The old-data import gets a sibling test. I add the catering version, passing `ConvOnyxData` with both choices on, and a budget of 12.

The catering import commits in steps: foods, then dishes, then menus. So I don't demand all-or-nothing as the old-data test does. Each count must be either zero or the full amount: 2 added foods, 7 dishes, 5 menus. The order also matters, so dishes imply foods and menus imply dishes. `wrongGrossWeights` has to take the started program's connection rather than the fixture's, so it gains an overload taking a `Connection`. If the child finished, all 5 menus must be there. I record the number of stops tried and require more than 10, so a silent shortfall of stops can't pass.